Opening a long clip is slow because the reader first plays the whole file on one thread to count and index its frames, even when the render that follows will use many threads. For clips whose frames are each coded on their own, such as FFV1, the index should be built from several stretches of the file at once, giving exactly the same timestamps and key frames as a serial pass. Short clips and codecs that reorder frames should keep indexing serially. Separately, reading a few rows of a planar RGB frame should not require converting the whole frame first.

Today a MediaReader opened on a file decodes it from start to finish once to count frames and record their timestamps and key frames, so that later requests can seek to the nearest key frame. That pass is serial. The render command already knows how many jobs it may run (job->jobs), but the Session it builds from LoadProject gets no reader options, so none of that parallelism reaches indexing. On long intra-only clips, the opening pass is dead time before any rendering starts.

The plan is to pull indexing into its own unit with a serial path and a path that indexes in parts. The file source reports whether the decoder keeps frame order (no B-frames and no AV_CODEC_PROP_REORDER) and gives the stream's start and duration in its time base via TimeSpan. When a clip keeps frame order, every frame is a key frame, and it spans enough time, each stretch can be played independently and the results concatenated. A new MediaReaderOptions::indexThreads, defaulting to 1, gates this, and render sets it from job->jobs. Splitting by GOP would also handle long-GOP codecs, but that means finding key frames before indexing, which is the very work being saved. So I refuse those clips. IndexInParts returns an empty optional, and the caller falls back to serial indexing.

The edge cases matter more than the happy path. Frames near a stretch boundary must land in exactly one part, neither dropped nor duplicated. That is why the test compares the joined index against the serial one across several part counts, including 16. Four seconds of clip cannot yield 16 one-second stretches, so the request has to be clamped, and the test shows it still comes out equal to the serial index. A 30-frame clip is too short for two stretches of a second and must be refused. An x264 clip with B-frames must be refused too, yet a reader given two index threads still has to count all 101 frames. When libx264 is absent, that part of the test is skipped. Readers built with indexThreads = 3 and a one-byte cache must return the right pixels when jumping around, which proves the seeking uses the timestamps the parallel pass recorded.

The second piece is planar RGB. Converter::Convert currently turns a GBRP frame at the clip's size into a whole BGRA frame. The plugin's ReaderClip::ReadRows then copies only the requested rows, often just one field, out of it. That writes and reads back a full frame for half of it. I will stop converting in Convert for that case and cache a CachedFrame that holds either converted pixels or the decoder's planes. CopyRows then converts only the asked-for rows straight into the caller's buffer, stepping through the planes by linesize times step. FrameCache switches to storing CachedFrame. MediaReader gains a public ReadRows, and the plugin calls it directly.

Frame() must still return a full VideoFrame for planar sources. It probably has to convert all rows on request, and that needs checking. The header comment on threading also needs to mention ReadRows and the row-wise conversion.

The test for this writes a rawvideo gbrp .nut clip. It checks Frame() against MakeFrame, then reads the bottom field (first row 1, step 2) for 40 pixels into rows wider than the frame that are prefilled with 7. It compares each row with the expected odd source row and asserts that the byte just past the pixels is still 7, so nothing is written beyond the requested width.